Throughout the compiler, errors are reported with bare integers such as RecordError(26), SkipTo(..., 51) or TestSymbol(..., 6). Nobody can tell what a call means without opening the message table in errors.cpp, and a wrong number compiles without complaint. The error-reporting calls should name the error they raise. The numbers that the listing prints must stay exactly the same, so output and existing expectations do not change. A call that passes a stray integer should fail to compile instead of silently reporting the wrong message.

Right now RecordError, SkipTo, TestSymbol and Expect all take a plain int as the error number. In this file the forall statement, the process prefix, port designators, block statements and LOCK/UNLOCK pass literals such as 5, 26, 28, 12, 18, 19, 37, 2, 51, 55, 68, 54, 34, 6, 4, 56, 14, 57, 9 and 62. The meaning of each one only shows up in the message table. The same number is also used for unrelated situations. For example, CompileForall records 26 when the control variable is not a normal variable, and CompilePortDesignator records 26 for an index type mismatch. That kind of reuse is hard to audit when all you see is a number.

My plan is a scoped enum declared next to ErrorNumberCount in the compiler header. Each enumerator carries its fixed number explicitly, from UndefinedIdentifier = 0 up to ForallIndex = 70, with uint8_t as the underlying type. Writing every value out matters because the listing prints the number, so the enumerators must not depend on their order. There is one gap: 67 is never raised, so it gets no enumerator, and GroupingType is pinned at 68 after TopologyParameterType = 66. If I relied on implicit numbering, everything after the gap would shift. I will note that gap in a comment above the enum.

I am picking enum class over plain constants or an unscoped enum on purpose. With plain constants, int would still be accepted and mistakes would keep compiling. With enum class, changing the signatures to RecordError(TError), SkipTo(stop, TError), TestSymbol(stop, follow, TError) and Expect(symbol, TError) makes every leftover literal a compile error. The compiler then finds every call site for me across statements, factors, assignments and the rest. Inside errors.cpp, the implementations will cast to int when they set bits in the TErrorSet bitset and when they index the message table. That is the only place the number is needed.

The names have to follow what the table says, not what the call site seems to mean. For instance, 26 stays IndexType even where CompileForall uses it for a non-normal control variable, and 62 becomes IncompatibleTypes in CompileLockUnlock. This task is purely a renaming, so I am not going to change any diagnostic while doing it. Calls whose arguments get longer, like the BeginExpected TestSymbol call in CompileBlockStatement and the AssignmentTypes call in StoreOrSend, will just be rewrapped. TableOverflow(int n) and the number argument of CompileLockUnlock are not error numbers, so they stay int.

Besides this file, the same mechanical rewrite has to cover every other compilation unit that reports errors: the statement, expression and declaration files, the scanner, and whatever else calls these four functions. Any helper that forwards an error number needs its parameter type changed as well. ErrorNumberCount and the 72-bit TErrorSet remain as they are.

Behaviour should not change at all, and the tests should pin that down. Existing listing tests that compare error numbers should pass without edits. A table-driven test should check that a handful of enumerators convert to their documented integers, especially the ones on either side of the gap: TopologyParameterType is 66, GroupingType is 68 and ForallIndex is 70. It is also worth compiling a forall with a non-integer grouping expression and a LOCK on a non-spinlock, and checking that the listing still shows 68 and 62.